The start-up test that checks the console registers itself and ends cleanly on terminate runs on the offscreen platform's default screen. Since the console now fits its window to the screen it runs on, that screen may be too small to keep the window at its start-up size. The test should run on a known full-HD screen so its outcome does not depend on that default.

Right now the test sets QT_QPA_PLATFORM to plain "offscreen", so the child gets whatever screen the offscreen plugin makes up by default. The console now fits its window to the available screen; the new window-placement code and the hand-off test's laptop screen point that way. So on an unknown screen the window is probably shrunk or moved at start-up. That means this test would be exercising placement logic as a side effect. Whatever it records or checks about the window would then depend on the plugin default instead of on start-up behaviour.

I give the offscreen plugin a configfile. It describes one 1920×1080 screen at the origin, which holds the window at its start-up size. I write the JSON into the test's temporary home and close it before launching, so the child reads a complete file. Failing to open it is an ASSERT, since a missing file would quietly bring the default screen back. The test itself adds no check that the window keeps its start-up size. The laptop-sized case belongs to the hand-off test.